The exchange log shown in the main window cannot be saved, so a session's record is lost when the program closes. Users need a way to save it from the menu, presumably under a new "Сервис" menu. It should open a "Сохранить журнал" dialog filtered to "Журналы (*.log)", with "Все файлы (*.*)" as the alternative. The dialog should start in the folder last used for the log and propose a fresh name stamped with the current date and time. It should ask before overwriting and add ".log" to a name typed without an extension. The file must be written in UTF-8 so Cyrillic text survives.

Today the window's file dialogs serve only parameter files. The dialog class is built for that job: it takes a name, a title and a save flag, and a single kFilters list for "*.ini" and all files. It hard-codes the "ini" default suffix and always starts from the last name chosen, which is "Vestra.ini" the first time. The dialog also corrects "*.*" to mean every file and remembers the last folder. The log dialog needs all of that. It differs in its title, filters and suffix, and in proposing a name of the moment rather than the last one. So I would rather describe each dialog by a small kind record than copy the class. The save, open and log dialogs then become three kinds of one dialog. The "*.*" handling compares against the kind's own last filter, and showEvent selects the kind's first filter.

Writing the file should go through the same path as parameter files. WriteParamFile already uses QSaveFile, so the old file is only replaced after the write and flush succeed. I will lift that into a general ReplaceFile that takes a writer. I will also split the loop that writes every byte out as WriteWhole, so the log writer can write its UTF-8 bytes with the same error reporting. WriteParamFile then becomes a thin call to ReplaceFile, and parameter saving should behave as before.

The test helper OpenAndChoose currently calls exec() on the dialog itself. The log dialog is opened by the action, ActSaveLogExecute, and the action then does the save. So the helper has to accept an optional operation that opens the dialog, and fall back to exec() when none is given. It still captures the dialog's state from a zero-delay timer, then chooses the file or cancels. Adding the menu also changes the count of menu bar entries, so the existing menu test has to expect three.

The new test should fix everything a user sees and gets. That covers the title, both filters with the log filter selected, the "log" suffix and the overwrite confirmation. It should also check that the name recorded when the dialog opens matches "Vestra-" followed by a date and a six-digit time and ".log", without tying it to the exact clock. The test then picks "unit7" with no extension, checks that "unit7.log" exists, and reads it back as UTF-8. The log text includes Cyrillic, so that read-back proves the encoding. The expected content is the log's plain text plus a trailing newline, which pins that the last line is terminated too.